The thumbnail tests wait a fixed 10000 ms for a gated load job to reach its reader. The sanitizer builds run much slower, so these waits can run out there and the tests fail for no real reason. Each wait should last as long as the build needs.

In VLThumbnailView, aResultForAFileTheSampleNoLongerHoldsIsDropped and resultsReachTheViewThatAskedAndNoDeletedOne both assert on gated.held.wait (10000). The job being held means it is inside its reader, and the rest of each test depends on that. In a sanitizer build, opening a sample and getting a job onto the reader can take far longer than in a plain build, so a 10000 ms limit sized for plain builds is probably too tight. When it expires, the test fails even though nothing is broken.

The shared helpers are gaining scaledMs, which multiplies by a per-build wait scale. I'll wrap both waits in it rather than raising the literals. A bigger fixed number would only slow plain builds without guaranteeing enough time under sanitizers. The gated format's own open.wait is scaled in the helpers too, so the gate and the test stay consistent. The tests keep their ASSERT_TRUE: if a wait still runs out, the case stops there. A plain build keeps the same 10000 ms.